The countdown's chime, the reminders' chime, and the stored sound-on clicks from the first flip are all started from timers, so they never sound. The audio context stays suspended until a key or click, and that same key or click acknowledges the alert. The app's own page should be able to play sound unprompted. Tests also need a way to inject their own startup script.

Right now setup_app builds WindowOptions with the platform initialization script and the navigation filter, and create_window makes the WebKit view with WebKit's default autoplay policy. For a windowed view, that default lets media play by itself only without sound. An AudioContext made outside a user gesture therefore stays suspended. Every chime in this app comes from a timer, and the gesture that would resume audio is the same one that dismisses the alert, so the user never hears it. I could resume the context from the first key event, but that defeats the purpose of the sound.

I'll add a media_plays_by_itself option to the window and map it to WEBKIT_AUTOPLAY_ALLOW through website policies when the view is made. The policy holds for every page the view loads. That is acceptable because the navigation filter keeps the view on the program's own page. The option defaults to false, so other windows keep WebKit's behaviour. For tests, under TOCKWHEEL_TEST_HOOKS, I'll append test_init_script() to the initialization script. A test can then probably check that the audio context's state is running without any gesture.